Server diagnostics, paths and driver text can hold line feeds or other control characters. Today they go raw into the status list, the echoed message box and the unattended log, which breaks one entry into several lines and can garble the log. Each should stay on one line with its control characters shown escaped. The message box itself should keep its line breaks.

Right now AddStatusLine hands its text to the status list unchanged. The driver's farewell, "[57P01] FATAL: terminating connection due to administrator command;" followed by a real line feed and "The connection has been lost (35)", therefore reaches the list as two lines. The server fault test expects exactly that raw line feed. It also expects the message box text to equal the status line byte for byte. I plan to escape control characters at the point where text enters the status list, the memory view's echo, and the unattended log. A single shared helper in export/text_rules.h keeps all three showing the same form. The message box keeps the raw text, because a dialog can show line breaks properly.

Because of that, the tests can no longer compare the box text and the status line directly. The fault test and the types test should run escapeControls over the box text before comparing it with the list entry. The expected status lines in the fault test and in postgresCase's missing-table regex need the line feed written as a literal backslash-n. The trailing real "\n" stays as it is. The tests should pin down that the escaped form is in the list and that the box text, once escaped, is the same line.